The CPU compositor's unwrapped light-map pass still looks up its material through the material manager's old by-index call. Now that the manager's material lookup has changed to support binding materials to objects, the light-map bake must keep finding and drawing with the pass's material.

Today DrawUnwrapped fetches the pass's material with m_Materials->GetMaterialByIndex(pass.materialIndex) when a manager is set, and uses nullptr otherwise. The manager's index lookup is now GetMaterial, probably renamed as part of the material-binding work. So I switch the call and keep the nullptr guard unchanged. I also include Material.h directly, because DrawUnwrapped works with a Material*. The manager's header probably only forward-declares Material now, so the compositor cannot rely on getting the full type through it.

I'd rather call the manager's current lookup than keep the old name as an alias, so there is one way to get a material by index. I still need to check what GetMaterial does for an index with no material. If it answers nullptr, as the old call likely did, the draw code's handling of a missing material holds. A test should bake a light map for a renderable whose pass names a real material, such as the sample red material, and confirm that material is used. It should also cover the path with no manager, which still gets nullptr.